When the user defaults file is damaged and gets moved aside at startup, the settings silently start over as at a first start, and the user is never told. The same happens when a setting later cannot be written: changes quietly fail to be kept for the next start. The user should be told both, once per run. The message should say why, and where the damaged file was kept.

Today applicationDidFinishLaunchingWithOptions registers the three fallbacks, sets up the window and returns true, and nothing reports on the user defaults themselves. The defaults object already knows when its file was set aside (setAside(), with why and keptAs) and can report write failures through a handler. The view controller's viewWillAppear already runs checkTermsOfUse, checkDeviceName and then service().checkStore() for the history store. So I'll mirror that with a static checkSettingsFile that runs after checkStore. It is guarded by a settingsFileChecked_ flag on the delegate so it fires once in a run, and it does nothing when there is no shared delegate, i.e. before launching has finished.

For write failures I'll install the handler right after the registrations. The upload worker writes defaults too, so the handler can be called off the main thread. It posts to the main queue and holds only a weak reference to the delegate. Per the header, the alert is meant to appear only for the first failure in a run, and I still need to check where that once-only guarding lives. These alerts can stack over the name prompt, so a test should pin down that only the front alert is drawn, under one dimming, and that typing does not reach the hidden field. Once the front alert is answered, the prompt should get its focus back.